Several test suites each redirect QSettings to a throwaway folder by hand. Each one holds its own temporary directory and repeats the same calls that point the user and system scopes at it. The copies drift: the comments differ, and one suite only mentions the user's settings. Every test should get the same guarantee, in one place, that it never reads or writes the real user's or the computer's settings.

Right now the pupil-choice test, the class-folder test and the exercise-results test each own a QTemporaryDir called settingsFolder. In initTestCase each checks that the folder is valid, then calls QSettings::setPath twice for NativeFormat, once for UserScope with "user" under the folder and once for SystemScope with "system". The pupil-choice comment talks only about the user's settings, even though its code also redirects the system scope. I'll put this setup behind a small test-support type, TemporarySettings, in tests/support/temporary_settings.h, next to TemporaryHome.

Each suite then keeps a TemporarySettings member, with one shared comment covering both scopes, and initTestCase only verifies settings.isValid(). The class-folder test keeps its combined check with home.isValid(). The QTemporaryDir include can then go from the pupil-choice and exercise-results tests, and QSettings goes from them too if nothing else in those files uses it. The class-folder test still includes QSettings, probably because its tests use it directly.

Moving setPath into the member's constructor changes when the redirect happens. It now runs when the test object is built, before initTestCase and so before any settings are read. That is stricter than today, not looser. Making isValid report whether the temporary folder was created keeps the existing QVERIFY checks meaningful. Other suites that set this up by hand may also need converting, which I still need to check. The existing tests that depend on an empty class-folder setting should keep passing unchanged, and they are what pins this down.